The word list collection still talks to the user on its own. It asks whether unsaved changes should be saved, opens the name dialog for an untitled list, shows the message of a failed save, and carries message-box and file-dialog services for these purposes. It also tells the windows about saving and opening through hand-rolled notifiers. The list should become a plain data object: it asks nothing, raises its errors to the caller, and announces "about to save" and "opened" in the usual Qt way. The presenter should own every question to the user. That keeps the list testable without UI services and puts the dialogs in one place.

Today WordList is built with a WordListServices bundle of MessageBoxes, FileDialogs and Clipboard. saveIfModified(ask) puts up the "The current file has been modified, do you want to save it?" question itself. It calls ensureFileName, which opens a name dialog when the list is untitled, and it catches any std::exception from writeBack to show it through the boxes. openFile starts by calling saveIfModified(true) and returns quietly on cancel. askSaveFileName also lives in the list. Two Notifier objects, beforeSaveNotifier and afterOpenNotifier, let the windows write and read their state files. There is also a leftover registerZipComponent / m_zipRegistered pair, which per its comment only exists so callers read as before.

The root problem is that a data class reaches into UI services. Import and export build short-lived collections that need none of that. Because the list hides errors behind a message box and returns false, a caller cannot tell a cancel from a failure.

I move the dialogs up to WordPresenter. It gets a PresenterServices struct with the same three members and keeps saveIfModified(ask), ensureFileName and askSaveFileName with their old behaviour. The list keeps only the Clipboard, since it still takes pictures and pasted lines from it. It gains saveChanges, which returns true when there is nothing to save or the write succeeds, returns false when needsName says the list is untitled (or its name was taken by another copy and given up), and lets write failures propagate as Error. setFileName lets the presenter supply the chosen name. openFile no longer asks about unsaved changes; its caller has to settle them first.

For the notifications I could keep the Notifier class, but I make WordList a QObject with two signals, opened and aboutToSave, which is the idiomatic route and removes two owned objects. The catch is that exceptions must not travel through a Qt signal emission. Listeners therefore wrap their work in runListener, which catches anything and stores the first failure in an exception_ptr. A private announce method clears that slot, emits the signal and rethrows the stored failure afterwards. This way a failing state-file write still aborts the save or open as it did before, but only after every slot has run. announce replaces the notifyAll calls in openFile and reloadOwnFile, and the save path presumably needs the same for aboutToSave. Clearing the slot before each emission keeps a stale failure from leaking into a later call.

Beyond the presenter, every place that built WordListServices, called saveIfModified, ensureFileName or askSaveFileName on the list, or subscribed to the notifiers still needs a look. The windows' state-file code must be reconnected to the new signals through runListener. The header needs QObject and <exception>, and Notifier.h and the FileDialogs/MessageBoxes forward declarations go. The class also needs moc now. saveToFile loses its registerZipComponent check.

Tests should pin down several things. saveChanges returns true for an unmodified list, returns false without writing for an untitled one, and throws Error on a failed write with the modified flag kept. openFile on a modified list drops the changes without asking. A slot that throws during opened makes openFile raise after the other slots have run, and a second, clean open does not rethrow the old failure. The presenter's saveIfModified still maps Yes, No and Cancel as before and shows the error text on a failed save.